When the sound device is opened after the first frame (the deferred start) and then fails, the game goes silent, but nothing in the game learns about it. The Sound option stays checked and enabled, and sound is still counted as started. It should end up just like a failure at start: the option greyed and unchecked, and no sounds played.

On machines without a sound card, ALSA also prints its own search messages to standard error on every attempt. The player should see one line from the game saying sound is unavailable and the game plays silent, and nothing more.

Today a failing mixer load prints "vantor: no sound: ..." once, guarded by mixerMissingTold_. Failures in OpenNow get no message of their own. If SDL_InitSubSystem or mix_->OpenAudio fails, OpenNow throws the SDL error. When Open calls OpenNow directly, the throw reaches TDXSound::Initialize and TForm1 greys the option. OpenDeferred is different: it catches the runtime_error, clears waiting_ and returns. TDXSound keeps initialized_ true and the form never hears about it.

I want the deferred failure to reach the owner the way a throw would have. So AudioDevice gets an OnLateFailure callback with a ReportLateFailure helper, and OpenDeferred calls that helper in its catch. TDXSound installs a handler on the device in its constructor. The handler resets initialized_ and forwards to TDXSound's own OnLateFailure. The destructor clears the handler again, and copying is deleted because the handler captures this. TForm1 factors its "no sound" lambda out and uses it for both paths. I prefer this to having OpenDeferred rethrow, because OpenDeferred runs from the frame loop long after FormCreate's try block has ended.

For the message, one silentTold_ flag replaces mixerMissingTold_. TellSilentOnce prints "vantor: %s; the game plays silent" once per run and covers the mixer case and both device failures, each worded "no sound device (<SDL error>)". Calling QuietAlsa before SDL_InitSubSystem should keep ALSA's own chatter off stderr; I still need to check how it does that.

Tests should pin down the following. A deferred open with a bogus SDL_AUDIODRIVER calls the owner's callback and leaves Initialized false. Standard error then starts with "vantor: no sound device (" and contains "the game plays silent". Two open attempts under the alsa driver print no "ALSA lib" text and at most one line. The form test should cover both the immediate and the late failure: the option ends greyed and PlaySound records nothing.